The model-file test keeps its own small vector toolkit. It treats a vector as a three-float array and has hand-written subtract, cross product and dot product helpers, plus a manual loop that adds up normals. The project already has a math vector type, so this duplicates it and can drift from it. I want the test to use the project's own vector type and its operations. The checks themselves should not change: winding against normals, closed volume, unit-length normals and texcoords in range. The test should then read as plain vector math.

Right now the test defines `Vec` as `std::array<float, 3>`, with a `V` helper that builds one from a C float array. It also carries file-local `Sub`, `Cross` and `Dot`. In `CheckTriangles` the vertex normals are summed with an index loop over three components. The edge vectors are built with `Sub` and then crossed. The unit-normal check computes `std::sqrt(Dot(n, n))` by hand. All of this copies what the math library's vector type probably already provides.

I plan to alias `Vec` to `Halvex::MATH::Vector3f` and include the math vector header. `V` can stay, since it still reads cleanly: it returns a brace-initialised three-component value, and that should build a `Vector3f`, but I need to confirm the type accepts that. Once `Sub`, `Cross` and `Dot` are gone, calls to `Cross` and `Dot` must resolve to the library's free functions. Unqualified calls should find them through argument-dependent lookup, because the arguments are `Vector3f`. The summing loop becomes `normal += V(vertex.m_Normal)`. Subtraction uses `operator-`. The length check uses `Length`. I need to confirm that `+=`, binary minus, `Cross`, `Dot` and `Length` all exist with those names and that `Vec` starts at zero where the test relies on that. `Length` also has to return a float-compatible value for `EXPECT_NEAR`.

I prefer this to keeping the local helpers as thin wrappers, because wrappers would still duplicate the library. It also makes the test check the real math code along the way. One subtlety is the cross product's orientation. The assertion `Dot(area, normal) < 0` depends on the handedness convention. The library's `Cross` must use the same a×b order as the removed helper, or the clockwise-winding check silently flips. I need to look at its definition before relying on it. The volume term `Dot(corner[0], Cross(corner[1], corner[2])) / 6.0` follows the same sign convention, so it needs the same check.

No new tests are needed. The existing test is what pins this down. Every model should still pass the winding, closed-volume, unit-normal and texcoord-range checks unchanged. If the cross-product convention differed, the winding assertion would fail on every triangle and show it at once.